The benchmark sources name their file-scope constants with a leading "k" prefix, such as the iteration count and the embedded assembly loop programs. The rest of the codebase writes constants in upper snake case. The mixed style makes the benchmarks read differently from the code they exercise, and it invites more drift. The constants in this VM benchmark should follow the project's upper-snake-case convention, matching the renames being made in the timing and frame benchmark code. Behaviour and benchmark output must stay exactly the same.

This benchmark file defines kIterations as 50000, plus three raw-string programs, kIntegerLoop, kMemoryLoop and kFloatLoop. RunLoop uses the iteration count to compute items processed. The BM_ wrappers pass the program strings to RunLoop along with per-pass instruction counts of 6, 10 and 7. The names are local to this file, and nothing about their values or use is wrong. The only problem is style: the project is moving constants like kMonotonicFrequency and kMaxFrameLights to MONOTONIC_FREQUENCY and MAX_FRAME_LIGHTS, so this file should match.

I'm renaming to ITERATIONS, INTEGER_LOOP, MEMORY_LOOP and FLOAT_LOOP, and updating each reference. One place is SetItemsProcessed inside RunLoop, the others are the three wrapper functions. I'm keeping the types as they are: constexpr int64_t for the count and const char* for the programs. Changing linkage or types is out of scope for a rename. The benchmark function names stay untouched, because BM_IntegerLoop and the others are what users filter on, and the registration lines depend on them. Google Benchmark's own benchmark::kMicrosecond-style names belong to the library and must not change. The assembly text inside the strings, which hard-codes 50000 separately, stays byte-for-byte identical.

I should grep the project for any leftover uses of the old k-prefixed names, in case another translation unit refers to them. A probable collision to check for is a macro or other global named ITERATIONS. Building the benchmark target and seeing the same registered benchmarks and items-per-second counters is the real check. No new test is needed beyond that.